The netlab end-to-end test and the window end-to-end test each carry the same block of pixel checks for the status picture. The two copies can drift apart. I want one shared check that both tests call, so that what counts as "reply picture" versus "picture 0" is defined once.

Right now the lab test translates StatusPictureBox by the window Origin. It counts DarkGreen and Red pixels in that box with CountColour. For picture 1 it expects at least 8 green pixels (the reply arrow) and no red. For any other picture it expects green plus red to be zero. The window test has the same block, word for word. Any change to the threshold or the messages has to be made twice, and forgetting one copy would leave the two tests judging the screen differently.

I'll move the check into a helper, ExpectStatusPicture. It takes the screenshot, the origin and the picture number, and lives in a new E2eExpect header that both tests include. It should issue the same EXPECT calls with the same failure messages, so the assertions and what they report stay as they are now. I'm not turning it into a predicate that returns a bool, because that would turn the specific failure messages into one generic failure. I'm keeping it apart from E2eSupport, which probably should not depend on gtest. The edit-box checks stay inline for now. The ip netns call in the window test only gets re-indented.